The main window's command handling reaches every control, dialog, prompt, page field and core object through the one large main-window class. That makes it hard to test or reason about without building the whole window. It should depend only on the parts it actually uses.

Some behaviour also goes the long way round. Restoring a saved tuning mode fakes a button click through the dispatcher. Resetting also decides, inside the command code, whether the selected card needs a basic LED reset, which is lighting logic. Each action should call its real handler directly, and each decision should sit with the code that owns it.

Today `MainWindowCommands` holds `window_`, a `CVornDlg&`. Every handler goes through accessors on it: `Control`, `Button`, `Page`, `LedPage`, `Boards`, `Core`, `LedCommands`, `Dialogs`, `Prompts`, `Flags`, `HasTray`, `InvalidateRect`, `PageToSliders`, `PostClick` and `SendClick`. So this file includes `CVornDlg.h` and cannot be built or exercised without the full dialog. My plan is to hand it a bundle of narrow references instead, kept in `w_`. The bundle holds the controls table, the tuning page, the core, the LED commands, the dialogs, the sliders, the click poster, the prompts, the flags, the bare `QWidget` for show/hide/update, and a `hasTray` callable. The command code then names exactly what it touches.

A few operations must move to a better home. `SelectInGroup` is a bitmap toggle over buttons, not LED logic, so it moves from `LedPageCommands` to the controls object. `InvalidateRect` becomes `Repaint` on the controls. `IndexIn` needs only a const controls reference.

`OnReset` holds LED knowledge: after `ResetLeds` it checks whether the selected GPU index is within `[0, kMaxGpus)` and whether that board's `ledKind` is a basic kind, then calls `BasicLedReset`. I will fold this into one `ResetLighting` call on `LedPageCommands`. It keeps the same bounds check and the same basic-kind test, and returns the refused-writes text. The ordering stays the same: lighting reset first, then `ResetTuning`, then the repaint, then the warning if anything was refused. Alongside this, `CaptureLedPageControls` moves into `LedPageCommands`, which was the only caller I need to keep working through it.

The `selectTuningMode` callback currently does `SendClick(kIdExtreme + mode - 1)`. That goes back through `OnCommand`, where `IndexIn(..., kIdExtreme, 3)` catches the first three modes and the custom button is matched separately. So the custom mode probably reaches `OnCustom` only because `kIdCustom` sits right after the three extreme-row ids; `SelectInGroup(kIdExtreme, 4, 3)` suggests that layout. I would rather not depend on id arithmetic. A small `SelectTuningMode` routes `kTuningModeCustom` to `OnCustom` and any other mode to `OnTuningMode`, which covers the same two branches the click could reach without the detour. The LED side gets the same treatment: `ShowLoadedLighting` calls `OnBasicEffect`, `OnZoneMode` and `OnEffectMode` with the same offsets instead of sending clicks.

`OnNextGpu` is different on purpose. It keeps posting the GPU click, so the switch happens after the current click finishes, as a user's second click would. I will say so in a comment so nobody "fixes" it into a direct call. Its wrap rule stays the same: go back to 0 at `gpuCount` or at `kGpuButtonCount`, and do nothing with fewer than two GPUs. `OnHide` keeps its order of saving when settings are not committed, then hiding to tray or minimising, with a `show()` first if the window was never visible.

Tests should pin these down:
- Restoring mode 1–3 hides the six sliders and shows the overlay.
- Restoring custom mode hides the overlay and shows power, fan, reset and apply, with VF or clock sliders chosen by `gpuVf.HasRange()`.
- Reset still triggers the basic LED reset only for a basic-kind card at a valid index, and tolerates a negative or out-of-range selection.
- The refused-writes warning still appears with `profileDialogOpen` set during the prompt.
- Next-GPU wraps correctly.

Other users of the old `CVornDlg` accessors need the same narrowing that the monitor code already has, and that still needs a look.